When the farm database can't be opened, the error message gives only the database engine's raw text and the hint about choosing another database in Settings. A user can't tell whether the file is missing or damaged. The message should also say what kind of failure happened, for example that a file which is not a database is damaged. The existing engine text and the Settings hint must stay.

Today openFailureNamesTheFarmDatabase expects the error prompt to equal the engine text plus the sentence about Settings in the Program menu, word for word. Once the message also describes the kind of failure, that exact match breaks. I don't want the test to repeat the full wording of the kind description, since that wording is built elsewhere. So I switch to expectContaining with the same engine text and Settings hint. After ReloadViews I call verify, then check that the last message the prompter recorded contains a per-row kindText. The new data column carries that text: "is damaged" for the 4096-byte file of 'x' that the engine rejects as not a database.

For the missing-file row I leave kindText empty. Containing an empty string always passes, so that row only guards the engine text and the hint, not a kind phrase. That's deliberate for now, because I'm not fixing a wording for the missing case. The prompter probably already supports expectContaining and shown(), since other tests rely on containment, but I still need to confirm that. The closed-farm check at the end stays as it is.